Three things about a split job are wrong, plus one slowdown. An output file that is really the source video, reached through a hard link or a symbolic link, is not caught, so the job can overwrite its own input. The progress bars can show a different value from their percentage labels when progress moves in steps of 1 % or less. A cancelled or failed job can leave a partial output file behind. Stopping a run can also wait longer than needed on processes that have already ended. Each of these should behave correctly and be covered by tests.

The checks before a job starts already reject a missing source, an unknown profile and an output folder that does not exist. Each one gives a titled message and moves focus to the field at fault. None of them asks whether a planned output file is the source itself. A path that differs in text can still be the same file if it is a hard link to the clip or a symbolic link to it. I want a case in the pre-flight test table for each kind of link. Each should expect the title "Invalid Output File", the message naming the full output path, and focus on edtOutputDir. Comparing path strings cannot catch a hard link, so the check in the main code probably has to compare file identity, not names. The hard link case is made with ::link, which is why the test needs unistd.h.

The progress bars have a quieter problem. The test comment notes that QProgressBar by itself leaves steps of 1 % and less unpainted. So after a small step the label can already read the new percent while the bar on screen still shows the old one. Checking value() would not expose this, because value() is already correct. I will spy on Paint events instead and record the value each bar had when it was last painted. The test uses prepare with a range of 00:00:00 to 00:03:20 in 2 sections and a scripted fake that reports time=1.00, 2.00 and 3.00 and waits at a named point after each. At each point it records painted value and label for both bars. It must also record once after the job ends, and expect the caption "Completed". The fix in the form probably forces a repaint whenever the shown percent changes.

Partial files are the third issue. In the cancel path, where the user answers the Yes/No question and the second section never starts, nothing of that section may remain in the output folder. In the failure path, clip_Clip1.mp4 should stay, since earlier files are kept. But clip_Clip2.mp4 must not exist and no partial file may be left. I will check for this with PartsIn on the output path. The job code probably has to remove its work file whenever a section does not finish.

Stopping a run is the last piece. GroupAlive today counts the group alive when kill(-pid, 0) succeeds or fails with EPERM. Members that have ended but not yet been reaped still count, so Stop can spin in its msleep loop until kStopWaitMs runs out. The old comment assumed ffmpeg, left without its parent, is reaped at once, but that does not always happen. I will keep the kill probe as a cheap first test and return false only on ESRCH. Then I scan /proc for any process whose process group is m_pid and whose state is neither Z nor X. I read the state and group after the last ')' in the stat line, because the command name can contain anything. If /proc cannot be opened, I assume the group is alive rather than risk signalling a group id that may have been reused.

There are edge cases to get right. Entries in /proc that vanish between readdir and open just fail to open and are skipped. The stat read is limited to a fixed buffer, which is enough for the fields I need near the start of the line. In the progress test, each step waits on ChunksRead, HasOutput and the "Splitting: Section N" label. That way the snapshot is taken at a known moment and not while output is still streaming in.

In short, the tests should pin down four things. Both link kinds are rejected with the exact message. Painted bar values match their labels at every step of 1 % or less. No partial file survives a cancel or a failure. And with the zombie-aware GroupAlive, the existing checks that the process ends within the timeout still hold.